When a port will not open, tarvik-dump exits with the same code as a box that failed mid-dump. A script running several boxes cannot tell bench trouble, such as a wrong or unopenable port, from a box that really failed. We want a distinct exit status for trouble at the bench. It should rank below a box failure and above a mere difference. Option warnings should also be shown to the user on stderr.

Today exitCode walks every BoxRun and maps each result through resultRow. It lets an interruption decide at once, marks ExitDifferent, passes ExitOk, and treats everything else as a failure. Once open-failed rows carry ExitBench in the result table, the default branch would swallow that and report ExitFailed, so the new status would never reach the shell. I add a bench flag next to different and failed and resolve in order: failed, then bench, then different, then ok. A real box failure on any port still outranks bench trouble on another, because the box failure is the more serious news. Bench trouble still outranks a difference, since an unopened port means that box was never checked at all.

In main I print each entry of options.warnings to stderr with the tarvik-dump prefix before starting boxes, so they come ahead of any box output. BoxRun no longer takes the severalPorts argument, because logPathFor now works from the log path and the name alone, so the constructor call loses it. A test should run two ports, one failing to open and one that differs, and expect ExitBench. Adding a failed box should give ExitFailed.